When the screen changes while the cat is out roaming, for example a new resolution or a different primary display, the roaming panel still covers the old screen area. The cat can be drawn over a region that no longer exists or that is only part of the display. The panel should take on the screen as it is now and draw the scene again in full there. A panel that is hidden should stay hidden.

Today RoamPanel takes the screen frame once, at construction, and keeps it in frame_. Nothing lets the controller hand it a new screen. I'm adding a refit on the surface interface that does three things: stores the new frame and pixel scale, notifies an onRefit listener, and, only if the panel is currently visible, shows it again through orderFront. orderFront starts from a clear picture, so the whole scene is resent rather than a diff against the old geometry. A refit to the same frame and scale returns early, so repeated screen notifications don't redraw or notify twice. I'd rather reuse orderFront than write a separate resize path, because orderFront already knows how to show the panel over frame_ and begin a fresh picture. Calling orderFront on a hidden panel would wrongly show it, so that case is guarded.

The test should build a panel, listen through onRefit, show it, and refit to a smaller screen twice. It should check four things: exactly one notification, frame() and geometry() match the new screen, the panel is still visible, and sent().boundingRect() is the full spot padded by 2. It should then hide the panel, refit back to the larger screen, and check that the frame updates while the panel stays hidden. The controller, the cat's moveToScreen and the fake panel in the controller tests get matching changes.